The packed-DIB layout (a 40-byte header followed by 24-bit rows padded to four bytes) is restated by hand in the DIB painter, the preview benchmark and the source loader, each with its own arithmetic. The layout should be defined once so these parts cannot drift apart.

DrawDibNearest finds the pixels with its own literal 40 and a stride of (width * 24 + 31) / 32 * 4. The preview benchmark builds its sheet with a literal 40 and (width * 3 + 3) & ~3. For positive widths the two formulas agree, both rounding 3 * width up to a multiple of four, but nothing ties them together. The loader already uses InfoHeaderBytes from the shared code. I'll have the painter and the benchmark include image/PackedDib.h and use InfoHeaderBytes and RowStride there, keeping the stride in int64_t so large widths don't overflow.

In OpenSourcePicture the separate offset != InfoHeaderBytes test can probably go, with IsPackablePicture taking over the header-position check. I still need to confirm that it really does, and I'll reword the comment to match. A test should pin RowStride at small widths (1→4, 2→8, 3→12, 4→12) and check that a picture whose pixels don't start right after the header is still refused.